While the plugin is resting on silence, each chunk still copies a silent side-chain into the side-chain slot and then scans that slot for a peak. The input and output gains are also given their dB targets again on every block, even when nothing has changed. This is repeated work on the audio thread that does nothing. Silent side-chain input should not be copied again into a slot that already holds silence, and unchanged gain values should not be set again. The slot must still match each block's side-chain exactly, through sound, silence, rest and blocks of varying length, for both mono and stereo side-chains.

At the moment, takeSideChain copies the side-chain into slot zero on every chunk with a sanitising copy, or with a scaled sum of the two channels at -3 dB each. The only shortcut is a boolean, sideChainSlotSilent, which is used when there is no side-chain bus: the slot is cleared once and then left alone. In processChunk, the quiet-block test calls sideChainSilent, which runs vo::peakOf over the slot for the chunk length whenever the other silence conditions hold. So a plugin that is resting through silence still pays for a copy and a scan on every chunk. processBlock also calls setGainDecibels on inGain and outGain every block. A repeated target changes nothing there, so the call can be skipped when the value matches the one last set.

A boolean cannot express what I need for the side-chain. Block lengths vary. A short silent block writes zeros only over its own length, and the rest of the slot can still hold the end of an earlier burst. If a flag marked the slot as silent after that short block, a later full-length silent block would skip the copy and leave the burst's tail in place. I am replacing the flag with a count of how many samples from the start of the slot are known to be zero. A silent incoming block is skipped only when that count is at least len. Any real copy resets the count to 0. The no-side-chain case sets it to the slot's full size after clearing.

I don't want takeSideChain to scan its own output just to learn that it wrote zeros. The quiet-block check in processChunk already runs peakOf over the slot, so it can maintain the count instead. If the count already covers len, it answers true without scanning. If it scans and finds zero, it raises the count to len. After silence arrives following sound, the first chunk still copies and scans, and later silent chunks cost only an isSilent check on the input. For stereo, both input channels must be silent before I skip the copy. I fetch the second read pointer once and use a null pointer to mean mono, so that the copy branch and the sum branch share it.

In prepareToPlay, the slots are assigned from scratchBlocks. I'll set the count to maxBlock there, assuming those blocks are freshly zeroed, which I still need to confirm where they are allocated. The gain memos start as NaN so the first comparison always differs and the first block always sets both gains. If clampFinite ever produced NaN the comparison would also always differ, but its fallback is 0.0f, so that shouldn't happen.

The header needs the int count in place of the flag, plus the two float memos, all documented as audio-thread only. No other code writes slot zero, according to the existing comment, so the count should not go stale for that reason.

The test should cover a mono side-chain and a stereo one where only the second channel sounds, which checks the 0.70710677 scaling. It should run long silence until isRestingOnSilence is true, then a burst, and check slot samples against the scaled burst. Then a 128-sample silent block should zero the first 128 samples, and a full silent block after it must zero the whole block length rather than mistake the leftover burst tail for silence. A final burst confirms that copying resumes.